Today, on a machine with no display, video startup still reports success. SDL quietly falls back to its offscreen or dummy driver, so the program carries on as if a real screen existed. Startup should fail cleanly in that case, with a clear "no display" error, so the headless case can be detected and handled.

Right now StartVideo sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). The only failure it checks for is a non-zero return from that call. When there is no display, SDL does not fail. It settles on a driver that has no real output, so VideoReady becomes true and the atexit cleanup gets registered. I plan to ask SDL_GetCurrentVideoDriver which driver it picked right after init. If the name is "offscreen" or "dummy", I shut the subsystem back down and set a readable SDL_SetError message. Then I return false before VideoReady is set or QuitVideoAtExit is registered, so nothing is left half-initialised. Comparing the driver name is simpler than probing for a display count, and it names the cause directly. The file needs <cstring> for strcmp, and I should check whether it already includes it.

A null driver pointer is treated as acceptable, matching today's behaviour. Callers that log SDL_GetError should now see the new message. A test should force a dummy or offscreen driver through SDL_VIDEODRIVER and check three things: StartVideo returns false, VideoReady stays false, and the error text matches.